The settings store takes and reports its path as juce types. A path that comes from the environment and is not UTF-8 can therefore be re-encoded, so the store would read and save somewhere else. The store should use the environment's exact bytes for reading, saving and the lines it reports. The benchmarks must keep building and running against that interface.

This benchmark file calls readSettingsFile with a juce::File. It reads verdict.fault with toRawUTF8(), and its reporter lambda takes a const juce::String&. The store's interface is moving to std::string: the path goes in as bytes, the fault text comes out as a std::string, and the reporter gets a std::string line. The reason is that a juce::String path made from non-UTF-8 environment bytes does not keep those bytes intact. This file has to follow that interface or it stops compiling.

I keep the juce::File the benchmark already builds and pass file.getFullPathName().toStdString(), since the benchmark's temporary path is plain and needs no special bytes. The fault becomes fault.c_str(), and the reporter lambda takes std::string and hands line.c_str() to SkipWithError. Nothing else in the measurement changes. The other tests already switch to settingsPath() and unusableSettingsPathFor, and a new test checks a store at a non-UTF-8 path that reads and saves at those bytes.